There is no check that removing a folder through the OS layer, by its narrow or its wide name, refuses a folder that still holds something. Extraction now has to clear things out of the destination, so this must be pinned down: a folder with files left in it is never removed and its contents stay intact, and an emptied folder does go away.

Extraction is learning to remove links and entries it finds in the destination, and the OS layer's directory removal is part of that. The existing OsNames tests cover creating wide folders and their attributes, but nothing says what removal does to a folder that is not empty. The behaviour I need is the plain one: removal fails on a non-empty folder and leaves its contents alone, and succeeds once the folder is empty. That protects anything a user keeps below the destination. Both name forms need checking, because the narrow and wide paths are separate calls underneath and either could differ.

So I write one test that loops over narrow and wide, with a SCOPED_TRACE so a failure names the form. It uses a ByName helper that routes create_directory, remove_directory, delete_file and get_attributes to the chosen form. The include moves from os_test_helpers.h to by_name.h, which is probably where that helper lives now. The test puts a file in a fresh folder and expects the removal to fail. It then reads the file back to check that it still holds "kept", deletes it, and expects the removal to succeed. Last, it checks that get_attributes returns INVALID_ATTRIBUTES. The file is made with a backslash name and read with a slash, probably because make_file goes through the OS layer while read_file uses the host's form.